Term extraction spends too long on each document when the stop-word list holds many multi-word splitters that share a common first word such as TO. Every document containing that word has all of those splitters tried, even when it lacks the other words they need. Preparing documents also allocates afresh for every field and every batch instead of reusing memory. I want extraction to run faster on large corpora and large splitter lists, with exactly the same terms, cuts and order of splitter application as today.

Today the constructor indexes each splitter of several words by its first word in m_splittersByFirst and marks that word startsSplitter. cutAtSplitters then queues, for each distinct marked token of the document, every splitter starting with it. It also always queues m_splittersAfterBreak, the splitters whose first word is the break, because replacements can bring the break into the text. The queue is sorted so that splitters still apply in list order. The trouble is that first words are often very common function words, so a document holding TO pulls in every splitter beginning with TO. Those splitters are tried and fail. The splitters starting with the break are worse, since they are tried in every document whatever it holds.

A splitter can only match if every word of it other than the break is present in the document from the start. Replacements insert only the break, never an ordinary word. So any non-break word of the splitter is enough to select it, and the best one to choose is the word the fewest splitters contain. I count, over all of m_splitters, how many times each word occurs in them. For each splitter I then pick the non-break word with the smallest count as its key. With a strict comparison the earliest such word wins ties, which keeps the choice deterministic. The index becomes m_splittersByKey and the flag becomes keysSplitters. A splitter made of breaks alone has no key, and it goes into m_splittersOfBreaks, which is still queued for every document. A splitter that begins with the break but holds other words is now tried only when its key appears. That is the point of the change, and it stays correct by the argument above.

I considered indexing each splitter under all of its words, or checking all of its words before trying it. Either choice would queue a splitter several times, or it would need deduplication per document. A single key per splitter means the per-word splittersQueued stamp alone keeps the queue free of duplicates. The sort keeps list order as before. The break can no longer be a key, so the old check that skipped the break inside the loop goes away.

The preparation path gets a separate saving. prepare calls clear() on the text, which on a QString probably drops its buffer, and it builds the trimmed text with toString(), which allocates a new string. I'll use resize(0) so the room is kept. I'll trim in place by taking the offset of the trimmed view and truncating the tail first. Only then do I remove the leading part, so that the removal does not move the discarded tail. This reuse only pays off if the TPreparedDocument objects survive between batches. So the document source's next() has to take the batch by reference and hand the old one back. Workers should take spare batches from a pool under the mutex, and the single-threaded path should reuse one vector of fields. The loop in extractTerminology then becomes a while over next(batch).

Some edge cases need care. A field that is all spaces, or has no leading space, must trim correctly, including when the lead is zero. A reused document must not carry stale tokens, hashes or proper nouns. The other vectors are still cleared at the start of prepare, which covers this.

Tests should check that the extracted terms are identical before and after on lists with these splitters: one starting with the break, one made of breaks alone, and several sharing a common first word. A test should also check that splitters with rare keys still fire when the break arrives only through an earlier replacement. Preparing several documents in a row into the same TPreparedDocument, with different leading and trailing spacing, should give the same tokens as preparing each one fresh.